When the database is shared, a run's html and image files live in the database, not in the working folder, so there is no way to get them onto disk for reading. A `--export-files` command should write the database's files out, either all of them or only those of the last run (`--run last`) or the last batch (`--batch last`).

Right now the export of the PostgreSQL table finds the run or batch of the journal's latest record entry through `latest_of`. That helper sits in the anonymous namespace, so only code in its own file can use it. The new file export has to narrow its rows to the same last run or batch. It also has to give the same "no run or batch that stored a record" answer when the journal tables are missing or hold nothing. I don't want a second copy of that query in another file. So I lift the function out of the anonymous namespace under a clearer name, `latest_pg_scope`, and close the namespace just before it. The helpers it relies on, `journal_tables_exist` and `value_text`, stay where they are. Its behaviour does not change. It still returns nullopt when the journal is absent and in one more case, and otherwise parses the first cell.

The function needs a declaration in a header, which I still have to add, and `export_pg_table`'s call site gets the new name. Tests on the command line should pin down the option rules. `--export-files` alone means all rows, and `--run last` or `--batch last` narrows it. A batch list file, both options together, an address, or `--export` must each be refused, the last two with the same message.